The int8 kernel comments quote exact throughput ratios, such as 1.4-1.7 of a plain read. They were measured when the benchmark buffers used a different allocation than real stores do, so they are probably stale. The comments should keep only the reasoning and point to bench/NOTES.md for the numbers.

The Sse2 kernel's comments on blocks_at_once and group_size cite measured figures. They claim 1.4-1.7 of a plain read for four blocks and 1.6-1.9 for one block. They also say three queries spill "for no gain". The benchmark now allocates its buffers in 2 MiB pages through large_memory, the way a store's chunks are, instead of 64-byte-aligned operator new. So those figures likely no longer hold. Rather than rerun and re-paste numbers into every kernel header, I keep each comment to the reason it rests on and leave figures to bench/NOTES.md.

For Sse2 that reason is being bound by arithmetic at 128 elements, and group_size = 2 fitting 8 sums in registers while 3 queries spill. The Avx512Vnni, Avx512Bw and Avx2Vnni headers get the same trim, and their values don't change. There is nothing new to test. The check is that the build and the kernel tests still pass, and that NOTES.md holds the numbers the comments now point to.